Several test files each carry their own copy of a helper that loads a project file into a TProject, and some also repeat the code that turns entries into comparable text lines. These copies should be shared so the tests stay consistent and are easier to maintain.

This demo collect test has its own local Read function. It takes a std::filesystem::path, loads it into a TMemoryStream and builds a TProject from it. The bridge tests have a near-identical ReadProject that takes a const char*. They also hand-build "@file:line:component" and "id=translation" lines. The collector test builds the same lines again, combining both. Keeping these copies in step by hand invites drift, and the collector test's comment has already lost the "@".

I plan to move the loading and line building into one shared test-support header, ProjectLines.h, with a ReadProjectFile and an EntryLines that takes a part selector. In this file I drop Read, include the header and call ReadProjectFile for both the collected output and the demo resource. The demo test passes a path and the bridge tests pass string literals, so ReadProjectFile probably has to accept both. Entries stays local because its comma-separated shape is specific to this test. Test outcomes should not change. The existing assertions still have to pass unchanged.